When the wheel scrolls the certificate list and the pointer stays still, the hover highlight stays on the row that was under the pointer before. The tool tip also keeps naming that old row. Both should follow the row that is actually under the pointer after a scroll, just as they do after the pointer moves.

At the moment the header keeps m_nHotIndex, "the row under the pointer at the last mouse move." OnMouseMove sets it from HitTest and calls gtk_widget_trigger_tooltip_query when it changes, and DrawItem compares against it. A wheel scroll under a still pointer sends no motion event, so the index goes stale. The viewport also just shifts the pixels it already has, so no rows get redrawn either. I plan to drop the cached index and hit-test inside DrawItem. I will also queue a redraw of the list box on the vadjustment's "value-changed" signal, so that scrolling repaints the rows.

The tool tip is the tricky part. GTK only asks for new text when told to, and telling it from inside a draw is not wanted. So the header gains m_strToolText, the text the tool tip was last given, plus an idle source id, m_uToolTipSource, and a ToolTipIdle thunk. DrawItem compares the hovered row's name with m_strToolText and schedules the idle only when the name differs and no idle is already pending. I add <string> for this. The destructor must remove the pending source. A test should scroll with the wheel, keep the pointer still, and check both the highlighted row and the tool tip text.